Restoring a backup made by an earlier version of the program leaves the database without what the current version adds to it: tables, indexes and summaries. After such a restore the program runs against an out-of-date structure until it is restarted. A successful restore should bring the database up to date right away, with the same progress window that startup shows when the work takes a while.

Today FormCreate opens the connection, calls AppContext::setDatabase and reviewAutomaticBackup, and then runs the schema upgrade inline. That upgrade shows a StartupProgressForm through the connection's progress handler once it takes longer than half a second, and reports any error. restoreBackup reopens the connection and calls reviewAutomaticBackup, but never runs the upgrade. So a restored older backup lacks whatever this version adds. I'll move the upgrade block into its own member, upgradeSchema, declared next to reviewAutomaticBackup in the header. FormCreate still ends by returning true, and the error path inside upgradeSchema just returns after clearing the handler, hiding the window and calling reportError. Duplicating the block in restoreBackup would risk the two copies drifting apart, for example one forgetting to clear the progress handler.

In restoreBackup I call it only when result is RestoreResult::Restored and FDConnection1.isOpen(), because a failed or partial restore may leave no usable connection. The call sits before the refresh of windows that refused to close, so they read upgraded data. A test should restore an old-version backup and check that the added tables and indexes exist afterwards. It should also check that a failing upgrade reports the error without aborting the restore.